The trigger texts header mixes two concerns. One is the status bar's pattern readout. The other is the trigger mode's name drawn on the trace picture ("Trigger: Synch OFF", ...). The picture text belongs with the trace picture's texts, so it should leave this header, and the header should describe only the status bar texts.

Today the header declares three kinds of text. It declares the blank and per-button pattern readouts, PatternBoxPatternText for the status bar, and TriggerModePictureText, which maps a mode number to the French caption on the trace picture. That last function returns an empty string for anything outside the four modes, and its test checks 4 and -1. The form now builds the picture's trigger status from TTriggerMode and hands it to Renderer.DrawTriggerStatus. The picture's mode name is therefore better owned on the display side, and the header comment should point readers to display/TraceTexts.

I remove the declaration, its definition in the source, and the ModeNamesOnThePicture test. The pattern-readout tests stay as they are. The form keeps static_asserts tying TTriggerMode values to the TriggerMode constants, so the numbering cannot drift. I still need to check that nothing else calls TriggerModePictureText. The four captions and the empty result for an unknown mode should probably be tested again wherever the display now produces them.